When I pick a position in the messages panel or jump to a node from the navigator, the editor should move the caret there and keep the position visibly marked. Today the mark vanishes right away, so I lose sight of the spot I chose.

In both `JumpToNode` and `OnPositionChosen`, the editor is marked before the caret moves. In `OnPositionChosen`, `MarkPosition(offset, true)` runs, then `SetCaretOffset(offset)`. In `JumpToNode`, the order is `SelectNode`, then `MarkPosition`, then `SetCaretOffset`. Moving the caret makes the analysis cycle select the node under it, and that selection clears marks. So the mark I just placed is wiped by the very call that follows it. The fix is ordering: move the caret first, let node selection finish, and mark last.

In `JumpToNode` I read `StartPos` once into a local. I set the caret, then call `SelectNode(id)` so the navigator still shows the requested node, then mark. In `OnPositionChosen` I keep the clamp to `TextLength()`. I add an explicit `ClearMark()` before moving the caret. If the caret is already at that offset, the move may trigger no selection, and probably nothing else would clear an older mark. `ensureCursorVisible()` stays last. A window-level test should choose a panel position and jump to a node, then check the mark is still present at that offset.